The pair captions show a photo's width and height as its header records them. A photo taken on its side then reads the wrong way round, although it is displayed upright. The caption should give the dimensions of the picture as it is actually shown.

The progress area shows only a percentage. When an operation knows how many items it has done out of how many, it should show that count beside the percentage ("120 из 198"). When it doesn't know, the count should be blank.

Today PairCaptionText builds the dimensions from entry.Width and entry.Height, which come from the file header. PlacePictures decodes with DecodeJpegFile, so the picture is probably not turned upright. I want to decode upright with DecodeUprightJpegFile and pass the shown Bitmap into PairCaptionText, so the caption uses its Width and Height. If the Bitmap is empty, for example because a decode failed, the caption falls back to the entry's numbers. That needs the bitmap header included here. WritePairCaptions has to hand over the placed pictures, and that call site still needs a look. A test should caption a sideways photo and check that the dimensions come out swapped.

For the count, Report takes a fraction today, so the done and total numbers are lost by the time it runs. I'll change it to take done and total. Report then computes the fraction itself, 0 when total is 0, and calls SetCount. Finish reports 0 of 0, which clears the count. In the file-adding code, drops have no known total and also set 0, 0. The test should check "120 из 198" and a blank label for 0 of 0.